The keyboard and dialog widget tests each build their own main window and each format emitted key events in their own way. Every test class repeats the steps to create, show and wait for a BaseScreen. The virtual keyboard test logs only the length of the key text, so a wrong character goes unnoticed as long as the count matches. I want one shared helper for the window setup and one shared key-event format across these tests. The virtual keyboard test should then record the actual text typed, so it catches wrong characters and not just wrong counts.

Right now initTestCase in the virtual keyboard test creates a BaseScreen, shows it and calls QVERIFY on qWaitForWindowExposed. The numerical keyboard, alphabetical keyboard and custom dialog tests do the same thing. The numerical and alphabetical tests also share an identical lambda that prints "%1 0x%2 %3" with the event type, the key in hex, and the text with carriage returns replaced by "<CR>". The virtual keyboard test has its own variant that prints text.size() where the others print the text. As a result its expectations look like "6 0x32 1 shown", which only says that one character was produced, not which one.

I'm moving this into the shared helper source that currently holds touchClick. It gets renamed to widgettesting and gains showMainWindow and keyEventText. showMainWindow returns nullptr if the window is never exposed, and it deletes the screen in that case. Callers then do QVERIFY(screen), so the failure still shows up in the test. A helper can't easily QVERIFY on its own behalf and still let the caller stop. The virtual keyboard log keeps its visibility suffix by appending " shown" or " hidden" to keyEventText. That keeps the visibility check the tests rely on, for example after the inactivity timeout fires while the owner is hidden.

Changing to text rather than length changes almost every expectation in this file. Keys with empty text, such as the layout switch 0x1000024 and Cancel 0x1020001, now log two spaces before the suffix because the text slot is empty. "6 0x32 1" becomes "6 0x32 2", "6 0x78 1" becomes "6 0x78 x", and "6 0x6b 1" becomes "6 0x6b k". The first entry, "6 0x31 1", reads the same either way. The <CR> replacement is harmless here. In the custom dialog test the "below" button is now created after the window is already shown, so it needs an explicit show() call. Otherwise a child added to a visible parent stays hidden.

The tests should pin down the exact characters emitted in order in layoutKeysCarryTheText. They should also check that Cancel emits with empty text while the keyboard is still shown, and with the keyboard hidden in the inactivity path. The numerical and alphabetical expectations keep their current strings because the format there is unchanged.